Printing a mail merge only shows a wait cursor. The user cannot see how many letters are done and has no way to stop partway. The run should show a progress count per letter and offer "Ακύρωση". Cancelling should stop before the next letter and discard any partly gathered PDF. The closing message should then report the print as interrupted.

Today runPaged builds its own frmPGB inline. It sets it application-modal and cancellable, shows it, and has a reporter lambda that checks cancelled(), calls Progress and turns events through OffThread::betweenSlices. MergeLetters::run sits outside runPaged, so it has none of this and only holds a WaitCursor, which it resets and re-emplaces around error boxes. I would rather not copy the window handling into the merge code. Instead I pull it into a small class in this header, PrintGrid::JobProgress. Its constructor shows the window, its destructor deletes it, and told(done, total, text) returns false once the user cancels. It stays non-copyable because it owns the window, and it holds a QPointer so a window closed underneath it reads as cancelled instead of dangling.

runPaged then uses it, with the same behaviour as before. In run, each iteration asks told first. On false it sets out.cancelled and breaks, and a shared PDF is aborted, not ended. closingText treats cancelled like stopped. The WaitCursor and <optional> go away. Outcome probably needs a cancelled field; that still needs a look. Tests should pin down three things. Cancelling mid-run leaves no PDF behind. The closing text reads "διακόπηκε". runPaged's cancel behaviour is unchanged.